civsim can't stand in for a real bus when the link's discovery runs against it. --scan, -r:auto and -b:auto ask every radio with a frame to 00h (for example FE FE 00 E0 19 00 FD), but civsim ignores every broadcast, so nothing is ever found. It also simulates only one radio, and it understands a client at any baud rate. I want civsim to answer broadcast reads the way radios do, to take a --second-model radio on the same bus, and to treat a client at another rate as a real line would. That lets discovery be tested end to end.

Right now the answer table has a single broadcast case, BroadcastIsIgnored, and it expects silence. That case is exactly the problem: a frame to 00h gets no reply, so a discovery probe sees an empty bus. The other gap is the rate. The simulator's ReadLine passes whatever bytes arrive straight to parser_.Feed, whatever rate the peer has set. So a scan that walks through the rates would find the radio at the first rate it tries, and that is wrong.

For broadcasts I follow what radios do. Each radio answers a read sent to all, from its own address. None of them makes a setting sent to all, and none refuses one. So a frequency write to 00h stays silent, and so does a data-mode frame under NgDataMode. A 19 00 read gets the radio's own ID. A model whose command rows don't know 19 00 answers FA, which is why the probes come back with NG from an IC-756Pro-style radio. The Ng behaviour answers FA and Silent stays silent. One trap is a transceive report that another radio sends to 00h (FE FE 00 5D 00 …). It looks like a broadcast, but it comes from 5D and not from a controller, so nobody may answer it. Otherwise two radios would bounce reports off each other.

The second radio lives in the Simulator, behind the first. OnFrame gives the frame to both radios in turn, so both answer a broadcast, one after the other, and each takes only frames sent to its own address. Its state changes print with a "second radio: " prefix. The options need three checks. The model must be known. It must have an address other than the first radio's: IC-7400 and IC-78 share one, so that pair has to fail with "has the address of the first radio". And it must fit the starting frequency, the same "does not fit" rule the first model gets. The option should go through the same case-insensitive model lookup, so "ic-705" resolves to FindRigModel("IC-705").

For the rate, I don't want to simply drop bytes at a mismatch. I want to sample the sender's bit stream at the receiver's rate, honestly, start bit, data bits LSB first and stop bit, with the idle line high after it. That gives the tests real bytes to check, and it tells me exactly what a controller at the wrong rate hears from the radio. Anything that reads as FEh is held back, so only junk can reach the controller and never a preamble. The other direction is simpler. A client at the wrong rate gets traced as rx-garbled, the bus still echoes the bytes as they were sent, and the radio doesn't act on them.

Edge cases for MisreadAtRate. At equal rates the bytes have to come through unchanged, except for the preambles, from 110 Bd up to 256000. At a slower reader one sent byte can collapse into a single byte: 00h at 3600 read at 1200 gives FCh. At a faster reader one sent byte can turn into two, as with 0Fh at 1200 read at 2400, where the held-back FEh is followed by 80h. I'll work both of those out by hand in the test comments.

The tests should pin down each broadcast row, including the silent ones. They should cover the three new bad-option cases and the second-model parse. Then a sweep over platform::kBaudRates: for every pair of different rates and a few typical replies, every piece the controller rules parse from the misread line must be Junk. That sweep is what guarantees a scan can't find the radio at the wrong rate.